When someone opens a shared sketch for the first time after it was saved, the page has to flatten the sketch's layers into a still picture on the spot. That first view is slow, and it is slowest right after an edit, which is when people most often share a link. Stills for publicly shared sketches should be prepared in the background as soon as a save lands, so that views usually hit a ready picture. A burst of saves must not pile up unbounded work or slow the saves themselves. Anything that can't be prepared early still gets flattened when it is viewed.

Today the still for a shared sketch is produced when it is viewed. It is flattened to at most kStillSide on a side, serialized by g_flatten_mutex, and cached in g_stills under a version string built from updated_at and the dimensions. Because the version changes on every save, the first view after a save always misses the cache and pays for the flatten. The fix is to do that flatten right after the save, using the same key a view would look up.

Doing the flatten inline in the REST update handler would push the cost onto every save, including saves of sketches that nobody has shared. A thread per save would be unbounded. So I want one background worker with a bounded queue of kWarmQueue entries and one job per sketch. If a sketch is already waiting, a second request adds nothing, because that job reads the newest version when it runs. If a sketch is already running, a new request queues it again, since the running job may have read the older version. When the queue is full, the request is refused and that sketch simply falls back to flattening on view. The worker starts lazily with call_once and lives on App as still_warmer, so App needs that member (probably a shared_ptr). The entry point also has to be declared in pages.h for the REST code.

The job holds g_flatten_mutex so that it does not flatten at the same time as a view. It first asks for the version and size only, and only for sketches that have an enabled public link and whose canvas_ut_key is not a local-still: key. If the cache already holds that version, it stops. Otherwise it reads canvas_data together with the version in one query. A save between the two reads then yields the newer layers with the newer version, never new layers cached under an old key. A canvas_data that starts with data: is skipped, as there is probably no layer document to flatten.

On the REST side, I trigger a warm after commit, only for updates to sketches that touched at least one row and were filtered by id=eq.<id>. Other filters just fall back to on-view flattening. Tests should pin down the warmer's rules: a running sketch can be re-run, a waiting one is not duplicated, and a full queue makes the request return false. They also need a way to wait until the worker is idle. I also want a flatten test that scales a two-layer document down and checks layer order and partial alpha cover.